Our replacement global allocator covers the plain, array and sized forms of new and delete, but not the nothrow forms. The library's clones allocate with nothrow new, so under a sanitizer those allocations bypass our allocator and its bookkeeping. Every form should go through our allocator.

Right now this file replaces the throwing operator new forms and the plain, array and sized delete overloads, all routed to allocate and release. The nothrow new overloads aren't replaced, so a call to new with std::nothrow resolves to whatever the runtime provides. Under a sanitizer that is the sanitizer's own allocator. Its memory never passes through allocate, and later it reaches our release through the ordinary delete. I want to define the nothrow new and new[] plus the matching nothrow delete overloads so that every path ends up in the same pair of functions.

For nothrow new I call allocate inside a try block and return nullptr on any exception. That keeps the noexcept contract without copying the allocation logic. The array form just forwards to the scalar nothrow form. The nothrow delete overloads call release directly. I'm adding a short comment explaining why these overloads exist. A test should allocate with new (std::nothrow) and check that the memory comes from our allocator and is freed through release. It should also check that an allocation failure returns nullptr rather than throwing.